The kept-value cache in the value reader charges each 64 KiB page of kept bytes an extra eighth of its size for a per-byte bitmap of value starts. Under a tight kept-value budget, fewer pages fit than the bytes alone would allow. A lookup also only hits the cache at an offset recorded as a kept start, so a value taken once, or any other offset whose bytes are plainly held, is read from the stream again. I want a page to cost only its bytes against the budget. Any lookup whose bytes are fully held should be answered from memory, with the values returned unchanged.

Today `keepValue` allocates a page's `bytes` together with a `starts` bitmap of `kKeptPage / 64` words. It bumps `users` on every page the value touches before copying anything in, and sets the start bit once the copy succeeds. `takeKept` answers only when that bit is set, clears it, and trusts the length field without checking it ("kept values are no longer than the limit"). `release(first, last)` drops a page when its users reach zero, and `read` only tries the cache while `keptValues_ > 0`. The bitmap is the reason `kKeptPageCharge` is `kKeptPage + kKeptPage / 8`. It is also why an offset with no set bit misses even when its bytes sit right there in a page.

Kept values arrive in stream order as `passTo` moves forward, so the bytes in a page form contiguous stretches of the stream. I plan to drop the bitmap and have each page record one run, the half-open range of stream offsets it holds. A lookup is then a range check: the 4 length bytes and the n value bytes must each fall inside the run of every page they cross. When they do, those bytes are exactly what the stream holds at that offset, whether or not a value was kept as starting there, so the cache can answer. With the bitmap gone, the charge becomes just `kKeptPage`. I prefer this over packing the start bits more tightly, because no per-value bookkeeping is needed to answer correctly.

A single run per page means a gap matters. A value that is not kept, such as one over the value limit, leaves a hole. The next kept value that starts on that page, where its start does not equal the page's current end, has to begin a new run there. The values of the old run are then forgotten and later read from the stream again. I reset `users` to zero at that point. That makes `keptValues_` only an upper bound, so I decrement it only while it is above zero, and I gate `read` on `keptPages_` instead. `users` should be bumped only after both copies succeed. On failure I free just the pages whose `users` is still zero, meaning pages this value alone took. Because writes only ever go past a page's current end, a failed copy leaves the existing run intact.

`release` changes to take one page. It decrements `users` if positive and frees the bytes, clears the run and returns the charge once `users` is zero. It also tolerates a page already freed, because `takeKept` may now release pages for an offset that was never counted as a kept value. At worst that frees a page early and costs a re-read, never wrong bytes.

`takeKept` now reads a length from cached bytes that may not have been written as a value start. So I reject offsets within 4 of the top of `uint64_t` before adding to them. I also reject any length above `set_.valueLimit` before resizing `out`, and check that the value bytes are held before copying. The header comment and `kKeptPageCharge` in the class declaration need updating to match the run-based pages.

The shuffled-values test should now mix in values longer than the limit (300 bytes against 255), which are never kept and break page runs. Its expected result should be the reading with a zero budget, asserting that this reading keeps nothing (peak 0) rather than comparing against the observers. The observers hand long values whole while the cursors cut them at the limit, so I compare only one ordinary value with the observers. The page size in the budget cases drops to 64 KiB. The test should check that results match at budgets just under, at and just over three pages and at the default, that nothing is reported damaged, and that as many pages as fit are held.